Exporting only the checked rows builds its "ID in (...)" filter by hand inside QVOWnCDBExpRows::KeepCheckedRows. It relies on an upstream promise that the ids are SQL-safe. The filter should be available from the view-condition code so other callers can reuse it. Each id should be validated there, and a failure should leave the existing condition untouched.

Today KeepCheckedRows concatenates quoted ids into an IN list. It wraps any existing condition in parentheses and ANDs the list onto it, writing straight into Query().condition. The only protection is a comment saying each id was already checked. That puts the guarantee far from the string building. I want this in the view-condition module, next to CdViewAppendCondition, taking a vector of strings and the condition pointer. Every id goes through CdDBCheckId before anything is written, so a rejected id, an empty list or a null pointer returns an error and the condition stays as it was. I run the string building under CdDBGuarded, probably so an allocation failure is turned into a status code.

The caller then shrinks to one line, converting its id list into a vector of std::string. The header also needs <vector>. Tests should pin down several cases: an empty condition producing the bare IN clause; an existing condition being parenthesized; a quote-bearing id returning kCdDBErrIdUnsafe and a 13-character id returning kCdDBErrIdLength, each leaving the text unchanged; and an empty list or a null pointer returning kCdDBErrArgument.